The tool decodes an archived season only into its usual outputs. There is no way to get that season as a browsable web site. I want one command that writes the site into a directory and another that serves it at "[HOST:]PORT". Both should use the same span options as --from-archive, so people can look at a season in a browser without extra tooling.

Today CliMode has DecodeFiles, Live, FromArchive, Forget, Info and Fetch. The archive strings in CliOptions cover adding, forgetting, decoding and the missing list, and nothing describes a site. Each run picks one mode and RunCommand dispatches on it, so a site needs its own modes and not a flag layered on FromArchive. Writing a site and serving one are different actions, so I am adding two modes, Web and Serve, plus two strings: web holds the output directory and serve holds the "[HOST:]PORT" address.

Other files need matching work. The parser has to map --web and --serve, and it rejects a bad --serve address with a message. ModeOf puts Serve before Web, and both come ahead of FromArchive. WebConflict requires --from-archive and rejects anything outside the span options, naming --serve when both are given. Tests should cover address parsing, including the bracketed IPv6 form, the required --from-archive, a stray output option being refused, and the Serve-over-Web precedence.